Some of the directive tests no longer match the project's formatting style. A few expected-message table entries run past the line limit, and one continued string literal is out of alignment by a column. Running the formatter over them produces a diff, which adds noise to later reviews. The goal is to bring the file in line with the formatter's output without changing any test's meaning.

Today the `DirectiveNames` and `DirectiveFaults` tables keep most cases on one line, even when the expected message is long. Two of those entries are too long for the formatter: the unrecognised-directive case built from `hundred`, and the `#ALIAS y=2` case whose message ends in " y=2". In the `#ALIAS x;` case under `#ALIAS =5;`, the second half of the adjacent string pair sits one column left of its first half. The fix is to do what the formatter would: break the long entries after the input string, so the message starts on its own line, and shift the stray continuation over by one space. Other sources are probably getting the same treatment, such as one-line function bodies and packed initializer tables, so that the whole project matches one configuration.

I will not shorten or rewrite the messages to make them fit. The tests compare message text exactly, so the wording has to stay byte for byte. Only whitespace between tokens moves. Adjacent literals still concatenate the same way, and every case keeps its input and expected output. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave the file untouched.